When a statement waits out the whole lock timeout and the server reports an update conflict, we should tell the user the wait ran out instead of blaming another desk's commit. On a busy machine the server's timer can fire up to a second early. The conflict then gets misreported as a competing commit, which misleads users. Short lock waits must still be classified correctly.

Today afterWaiting turns an update conflict into asLockWaitOver only when waitedMs reaches m_lockWaitSeconds * 1000 minus a 300 ms margin. The server's lock timer ticks in whole seconds. Under load it can fire as much as a full second early, so a genuine timeout can land outside that window and be reported as a plain conflict. Raising LockWaitMarginMs to 1000 covers that, but a flat second would swallow the entire wait when m_lockWaitSeconds is 1. Then any conflict at all, even an immediate one from another desk's commit, would read as a timeout. So I cap the margin at 30% of the configured wait, using the smaller of the constant and waitMs * 3 / 10. Waits of four seconds or more get the full second, and a one-second wait keeps a 300 ms margin. The min needs <algorithm>.

Tests should cover a few cases. A conflict at wait minus about 900 ms with a timeout of four seconds or more should become lock-wait-over, and one well before that should stay a conflict. With a one-second timeout, an early conflict should stay a conflict. A zero wait gives a zero threshold, so every update conflict becomes lock-wait-over. It is probably worth checking whether that case can happen.